Several places decide whether a question counts as solved by comparing its raw state value against the solved threshold. Among them are the results grid colouring, the wrong-answer list, exam scoring and saved state lines. I want one shared definition of "solved" so these places cannot drift apart as the state encoding changes.

Today each caller writes the test inline as `state >= common::TmSolved`. FrmChengji::Form_Load uses it to colour each question button green or red and to append unsolved codes to the wrong list. pruneWrongList uses it to drop solved codes, examScore to add 2.5 per solved question, and statesLine to strip the solved part when keepSolved is false. The encoding knowledge is duplicated, and a flag like TmVisited rides in the same value. statesLine masks TmVisited out before comparing, but the other callers do not, which is easy to get wrong. I'll put a small predicate in a new common header and call it everywhere instead of adding a new constant, so the rule lives in one place.

statesLine still subtracts TmSolved after the test, so that arithmetic stays tied to the encoding and probably deserves a look later. Other callers with the same comparison may exist and still need a search. Tests should pin down examScore totals, pruneWrongList output, statesLine with keepSolved both ways, and how a state that carries TmVisited is classified.